When I start a conversion and then cancel the save-file dialog, the program just opens the dialog again. There is no way back to the byte list without picking a target file. By that time the list's edge marks have already been rewritten for the conversion, and the window has already switched into its converting state. Cancelling should return me to the list with my marks exactly as I left them. A target file that cannot be opened should still show the error and ask again. A layout fault should still scroll the list to the faulty row.

Right now `ConvertCommand` calls `ValidateLayout` directly on `store_`. It relies on the store's scroll hook to leave the list at the faulty row when there is a fault. If the layout is valid, it sets the progress range, switches to `State::Converting`, and runs `NormaliseEdges` on `store_`. Only then does it hand off to `StartConversion`. That function spins in `while (!ChooseTargetFile())`, and `ChooseTargetFile` returns false both for a cancelled dialog and for a target that fails to open. So cancel and error look the same, the loop never exits, and the marks have been normalised before the user has committed to anything.

The fix is to do all the layout work on a copy and touch `store_` only once a target is open. The command-line converter and the fuzzer already repeat the same sequence: validate, normalise edges, clamp, build the column plan, and the converter also remembers the unclamped record count before clamping. So I'll move that sequence into one shared `PrepareConversion`. It takes the `RowStore` by const reference and returns a `PreparedConversion` holding the fault, the normalised marks, the layout, the clamp result, the source record count and the plan. I could instead keep the GUI code as it is and only snapshot and restore the store on cancel. But that leaves three copies of the sequence and still mutates the live store during validation. Because validation no longer runs on the live store, the scroll hook can go. The window then scrolls explicitly with `view_->ShowRow(fault.row)`, but only when the row is not `kNoRow`, since some faults carry no row. `RowStore` also stops needing a language and the hook setter, so the `MainWindow` constructor, destructor, CLI and fuzzer construct it without arguments.

In `ConvertCommand`, `ChooseTargetFile` now runs before `ReplaceMarks`, before the progress range is set and before `SetState`. A false return is then a clean way back: nothing has changed yet. `ChooseTargetFile` itself takes over the retry. It loops internally, shows `MsgFileExists` with the error text when `OpenTarget` fails, and asks again. It returns false only when `AskSavePath` yields nothing. The progress range comes from `prepared.layout.recordCount`, which is the clamped count. I drop `StartConversion`; the clamp warnings and the existing guard on `quitting_`, `task_.Active()` and `source_.IsOpen()` move into `ConvertCommand`, and the plan is moved into `task_.Start`.

A few edge cases matter. A fault must leave `store_` untouched, which holds because only the copy is validated. After a successful open, `store_` must end up with the normalised marks, so the list shows what was converted, just as before. In the CLI, `Explain` needs the pre-clamp count, which is now `prepared.sourceRecords`. `TypeName` can probably give way to `FieldTypeWord`, but I still need to check that its strings match. In the fuzzer, the "occurs once" check should read `prepared.sourceRecords`, because `layout.recordCount` is now clamped before it is inspected.

Tests should pin down several things. `PrepareConversion` never modifies its input store. A faulty layout returns its fault with the right row. A cancelled save dialog leaves the marks and the window state as they were, with no target opened. An open failure shows the message and asks again. A successful run replaces the marks with the normalised ones and starts the task with a plan matching the layout's column count.